When a clock's face picture file can no longer be found, the settings panel still shows the stored path as if nothing were wrong. The panel should instead tell plainly that the picture is missing, naming its file. That way the user knows to choose another picture.

Today ClockSettingsPanel only shows the face picture through faceImageValue, which the ObjectController fills from the settings. Nothing on the panel can tell a path that resolves from one whose file is gone. The window controller is gaining a search for the face picture: one found elsewhere is stored, and one found nowhere should be named once in the log and on the panel. So the panel needs a public entry point, setMissingPicture, that takes the file name, with an empty name meaning there is none. I want a label of my own rather than rewriting faceImageValue's text. That widget is bound to the settings, and overwriting it would fight the ObjectController. So I forward-declare QLabel, keep a mMissingPicture pointer, and in the constructor insert the label into faceImageRow next to faceImageValue with the same size policy. The label uses plain text, because a file name could otherwise be read as markup.

An empty name hides my label and shows faceImageValue again. A non-empty one swaps the two. The constructor calls setMissingPicture with an empty name so the label starts hidden. A test should pin down that swap in both directions, and that the label's text and tooltip carry the name.